When the discovery second ends, the controller turns every device it found into a row in a single tick. With many devices on the network, that one tick blocks the controller's loop for a long time. The end of discovery should instead add its rows a bounded slice of time per tick, in their sorted order, so the loop stays responsive. The status area should keep reporting discovery until every row is in, and start-up should count as finished only then.

Today advanceStartup moves straight from discovering to finished once discoveryEndUs passes. It clears the "discovery" status and calls finishDiscovery, which only calls deviceRegistry.closeDiscoveryWindow(). That call builds every found device's row at once. Each row logs a line, and statuses follow it, so with dozens of devices one tick runs long. I want a phase between the two. At the deadline the controller moves to addingRows and closes the registry's window. Then, on this tick and each later one, it asks the registry to add rows for at most a time slice and to report whether any remain. Only when none remain does startup become finished and the discovery status clear. finishDiscovery then has nothing left to do and goes away. nextDueUs must return "now" while adding rows, so the loop comes back at once instead of sleeping until some other deadline.

The registry side (the slice constant, the slicing add, and probably keeping statuses that arrive for found devices whose rows don't exist yet) still needs writing and checking. Devices browsed after the close should get a row at once. Rows must keep their sorted order, and each slice must add at least one row even if a single row overruns it. Anything that tests the startup phase, such as the simulator's discovery wait, must treat addingRows as "client exists" but not as settled. Tests should pin down that the tick returns zero delay while rows remain and that the discovery status stays up exactly until finished. They should also check the per-slice row count against a simulated clock, and that statuses land on their rows in the order they came.